Registers are always read as plain integers in ABCD word order, so a device that reports a 32-bit float or uses a different word order shows up as meaningless numbers. Each register should carry its own float and word-order setting. Existing setups and databases must keep working exactly as before.

This file's registerDevices helper builds REGISTERS registers per device. Each is brace-initialised as an REGS::SRegisterInfo with name "r", count 1, bias i, 16 bits, type "uinteger", start value 0.0, grating period 1.0 and an empty unit. I am adding a format member at the end of SRegisterInfo. It holds asFloat and a word order and defaults to an integer read in ABCD order. Every aggregate initialiser that lists the members one by one then needs one more entry. Leaving it off would probably still compile, but it could set off missing-initialiser warnings. Passing an explicit {} keeps the default format and says so plainly.

This fixture only needs plain 16-bit unsigned registers, so the default is the right value here. The storage and modbus test helpers get the same {} change. What this helper's callers measure or check stays the same. The real checks belong elsewhere: stored format round-trips, defaults of 0 and ABCD for registers without a format, and an older database still serving the same words as before.